The markup layout types and functions, the picture types and their test helpers sit loose in the shared namespace, next to the panel code that uses them. They should be grouped under their own namespaces, so the panel and its tests no longer depend on these names being unqualified and the names are less likely to clash.

The panel test AutoSizeFitsThePanelToItsText measures the panel's text the way the renderer does. It builds a MarkupLayoutInputs with the panel's text, an 0xFFFF by 0xFFFF rect, all_lines and word_wrap set, then calls LayoutMarkup. It uses those names unqualified. Once the markup code moves into a markup namespace, those names no longer resolve from here. TCustomFinePanel::DoAutoSize and GetAnchorAt need the same markup:: qualification. TFineImage and TPictureContainer get pictures::, and the test helpers LoadPicture and PngFile go from panel_test to pictures_test.

I qualify each name at its use rather than add a using-directive in the test. A using-directive would hide which library the test relies on and would bring back the clash risk the namespaces are meant to remove. The test's logic stays as it is. The expected size is still measured width and height plus 4 for the two border widths, so the test still pins AutoSize to the measured text. It only has to compile against the namespaced names.